The names benchmark has no measure of what it costs when the wizard refuses an export because the export has more fields than the wizard takes. That refusal should depend only on the start of the file: the field limit is reached in the first rows, and the rest of the file should never be read. Today nothing shows whether refusing a very large export stays as fast and as light on memory as refusing a smaller one. I want a benchmark that shows the time, the bytes read and the peak memory of that refusal at two sizes, so that any regression is visible.

The benchmark file already times the writer's pairing of names with rows and the name page's list actions. Each of these scales with the number of names or rows. Nothing here covers the path where the user clicks Next on the address page and the export is refused for having too many fields. The header comment says the limit is reached in the first 8,192 rows and the rest is never read. If that holds, the refusal for 1,000,000 rows should cost what it costs for 100,000. A time alone is not enough to show that, because a refusal that reads the whole file could still be quick when the file is in the OS cache.

So I report two counters next to the time. "MB read" comes from bytes_read(), taken before and after the click. "MB peak" is the high-water mark of resident memory above the resident size from just before the click. To get that peak I write "5" to /proc/self/clear_refs, which resets VmHWM. I then read VmRSS and VmHWM from /proc/self/status with a small helper that returns kB and returns 0 if the key is missing. This only works on Linux. A process-wide peak is coarse, but it is the simplest honest measure here, and measuring differences keeps the earlier setup out of the figure.

Each iteration has to start on the address page with an empty message box log. The setup goes outside the timed region: ReachAddressPage, message_boxes::clear, the clear_refs write and the before readings. Only op::click("frm3.cmdnext") is timed. After the click I check that exactly one message box was shown and that frm3 is still visible. If either check fails, SkipWithError records that the export was not refused. A benchmark that silently went on to the next page would time the wrong thing. Teardown is op::forget and DestroyWizardForms, also with timing paused.

The ExportMachine is built once per size, outside the loop, with state.range(0) rows. The clock is set to a fixed manual date like the other benchmarks, so dates inside the export stay stable. I don't ask for complexity fitting. The point is that the time is flat across the two sizes, 100,000 and 1,000,000, and oN would imply the opposite. The new includes are bytes_read.h, frm3.h, simhost/message_box.h and string_view. I still need to check that bytes_read() counts every read the export path makes, and that ExportMachine with these arguments really yields an export with more fields than the wizard takes. The comment's "8,192 rows" figure should be checked against the reader's actual limit too.

What this has to pin down is that MB read and MB peak are the same for both sizes, that the click is refused with a single message box, and that the wizard stays on frm3.